When a wrong password starts a lockout, the sign-in still reports it as an ordinary wrong password with no lockout time. The client should learn at once that it is now locked out and for how long. Callers, including the upcoming console sign-in, need to tell a throttle refusal apart from a plain wrong password.

Today CheckSignIn handles a wrong password by calling throttle_.Failed(address, now). When that returns true it counts a lockout in metrics_, but it still returns an empty SignInAnswer, so lockedForMs stays 0. The client only hears about the lockout on its next attempt, and SignIn, which returns only `opened`, hides it completely. The new console sign-in needs to say "locked out" rather than "wrong password", so the refusal has to carry that.

I will keep the plain wrong-password path returning {}. When Failed reports that a lockout has begun, which may also be a pause of every client, I will count it and return {false, throttle_.LockedForMs(address, now)}. SignIn gets an optional bool* lockedOut that defaults to nullptr. It is set to whether lockedForMs > 0, and the nullptr default lets existing callers compile unchanged. The header comment also has to say that 0 now means a wrong password that locked nothing. A test should pin down two cases. First, the failure that trips the throttle returns a positive lockedForMs and sets lockedOut. Second, earlier failures still return 0 and leave lockedOut false.